The test `BulkGapPausesBetweenMotorsInAscendingOrder` checks only half of what its name says. For `enable_all` it confirms seven frames, one per motor, in ascending ID order and at least the configured bulk gap apart. For `disable_all` it checks only the frame count and the disable code. A disable that skips the gap or sends motors out of order would still pass. Both bulk operations should be held to the same pacing and ordering contract, because the gap exists to protect the bus in either direction.

Right now the test enables all motors on a simulated "left" channel and reads the host frames. It asserts seven frames, that frame i carries ID i + 1 with `kEnableCode` in byte 7, and that each frame follows the previous one by at least `gap_ms` milliseconds. After `clear_observations` and `disable_all`, it reads the frames again but asserts only the count and `kDisableCode`. So the ID order and the timing gap on the disable path go unchecked. The reason is simple: the check is written twice, and the second copy was cut short.

I'll make one local lambda that takes the expected code byte and does the whole check: read the frames fresh, assert seven, and check the ID, the code and the gap for each. Both the enable and the disable sections then call it. That is better than pasting the full loop a second time, because the two checks then cannot drift apart again. A fixture helper is not worth it for a check used only inside this one test. The lambda captures by reference for `channel`. `gap_ms` is captured explicitly with `gap_ms = gap_ms`, which avoids any question about capturing a structured binding or loop variable, depending on how `gap_ms` is declared here. It also matters that the lambda reads `host_frames()` itself each time it is called. Otherwise the disable call would reuse the enable frames.

The `ASSERT_EQ` inside the lambda returns only from the lambda, not from the test. So a size mismatch stops just that check, and the snapshot checks that follow still run. That is acceptable. The enabled and disabled snapshot checks and `wait_for_all_feedback` stay as they are. The test now pins that `disable_all` is paced and ordered exactly like `enable_all`.